Two things need attention around splitting a byte range of a KISS log into frames. First, a stop the handler asks for is only noticed when a frame is handed over. A long stretch read with no frame ending in it keeps going after the stop is asked for. The stop should also be noticed after each piece is read. Second, the range splitter and nearby tests no longer match the project's formatter. The calculation of where an unfinished frame began is hard to read.

In `splitRange`, the `placed` lambda reports a whole frame at `fedAt` plus the frame's distance into the piece now being fed. A frame that is still open is reported at `openedAt`. The `piece` lambda moves `openedAt` to just past the last FEND in the piece, which it finds with `memrchr`. In the present form the `void*` from `memrchr` is cast inside the arithmetic, and the `+ 1` trails onto a wrapped line. It is easy to misread where the offset lands. I want to cast the result to a byte pointer once, test it for null, and compute `fend + 1 - bytes.data()`. That gives the same value: the byte after the last FEND, which can be one past the end of the piece. The empty-piece guard stays, so `memrchr` is never called with a zero size and a possibly null pointer. The signature and the `placed` ternary are only rewrapped to the formatter's layout.

The stop fix belongs to the caller, `ReadKissLog`. Its stop request now returns `stopped` or polls `handler.stopRequested()` and records the answer. It no longer relies only on the frame callback to update `stopped`. When `LogReader` consults that request is probably between pieces, but I still need to check that. The two tests that are only rewrapped take the same formatting.

The existing test that every frame comes with where it begins should keep passing unchanged. It must still pin the offsets of frames that straddle pieces, and of a piece whose last byte is a FEND, because the rewritten expression has to give exactly the old offsets.